The fake Sina blog cannot be served as web-archive captures. Since the real site went login-only, an archive fallback needs the blog's full address list and its earlier, openly readable article pages. Today the fake server exposes neither, so a backup-from-archive path cannot be tested.

Right now the SinaBlog header says that with login set, an article request without the author's cookie gets loginNoticePage() and no body. install() only adds a handler, so nothing outside the handler knows which addresses the blog holds. An archive index needs that list, and its captures must show the article as it was before the lock. I am giving SinaBlog an addresses() method that enumerates list pages per category, favourites, articles, their images, comment counters and comment pages. install() registers it with the server as a lister, alongside the first page.

I want a lister called when the index is built, not a fixed snapshot, so the list tracks the blog's data. The data answer checks the capture header and skips the login notice when it is present. The header comment needs the archive note. A test should confirm that a capture of a login-locked article returns the body while a live cookieless request still gets the notice. It should also confirm that every listed address answers.